When the computer proposes a move, either its own or one recommended to the player, each new word is put to the user as a bare "¿Aceptas esta palabra?" box. Nothing on the board shows where the move would go, and the box may cover the board. Also, when the computer uses its blank, the tile is fixed as an ordinary letter. I want each question to show the proposed tiles on their squares inside the blue frame, with the box kept off the board. The preview should vanish once the question is answered, and blanks the computer lays should stay marked as blanks.

Today `ConfirmarPalabras` loops over `PalabrasJugada`, asks with `Preguntar`, and on a veto strikes the word from `Lista` and returns false so the search runs again. Only after confirmation do `BuscarJugada` and `BuscarPrimeraJugada` walk `MejorFichas` and lay letters. `EnmarcarJugada` draws the blue frame only afterwards, and only for the computer's own move. So while the user decides, the board shows nothing of the move. Also, `PonerCasillaFija` is called with only square and letter, so a letter the rack could only supply through its blank ends up fixed as a normal tile.

The cause is that tile placement is decided after the questions. I'll reverse that. Before asking, I'll compute the move's new tiles in board order as a list of `FichaPrevia` (square, letter, blank flag). For each letter, a `FichasDeJugada` helper takes a real rack tile while one is left, and otherwise takes `kBlanco`, striking each used tile from a copy of the rack. That way two S's against one S and one blank come out right. A '-' in `MejorFichas` marks a letter already on the board and is skipped. The frame geometry becomes a pure `MarcoDeJugada(primera, paso, largo)` so the preview and the final frame share it. The first move uses `InicioPrimeraPalabra(...) + 1` with step 1, as the old loop did.

`ConfirmarPalabras` then takes the tiles and the frame. If there are no words, it returns true and touches nothing. Otherwise it saves the current `shpAzul`, sets `VistaPrevia` and a visible frame, and asks each word through `PreguntarJuntoAlTablero` so the box stays beside the board. It stops at the first veto and still cleans up, clearing the preview and restoring the previous frame, before returning. I considered leaving the frame visible and letting the caller reset it. But on a veto the search runs again with a different move, and the player's recommendation must not leave the frame behind, so restoring it inside the function is simpler. The caller's loop recomputes `paso` and the tiles on every pass, because a new search may pick a new direction and start.

After confirmation, both functions lay tiles from the same list. For the computer, they pass `ficha.Blanco` to `PonerCasillaFija`, so it probably needs that extra parameter and has to store the flag on `Casilla::Blanco`, which should then mean a fixed blank drawn apart for the rest of the game. For the player's recommendation the behaviour stays as before: the letters are written into `Label1`, and in the first-move path they are also marked occupied and movible. The final frame for the computer's move is set straight from `MarcoDeJugada`.

Outside this file, the model needs `VistaPrevia` and a flag telling the message box to keep off the board, presumably `PreguntaJuntoAlTablero`, set during the question and cleared after. The Qt form needs a preview widget painted each time, and the tiles that draw the letters may grow values (hence `EtiquetaFicha` and a remembered "Valores en las fichas" menu toggle). I still need to check what `PreguntarJuntoAlTablero` does when there is no window.

A test should record, at each message, the preview tiles, `shpAzul` and the keep-off flag. Take the player's CASA on 110–113 and a computer rack whose only S is the blank. The computer's CASAS question should show exactly one preview tile, {114, 'S', blank}, inside the frame spanning 110–114. Afterwards the preview should be empty, the flag off, the frame left on the computer's move, and `Blanco` set only on 112 and 114. A UI test should check that four tiles are previewed inside the frame, that the box sits to the right of the board, and that nothing of the preview is left once the question is answered.